The SAM 4000 link still misbehaves on a noisy line. One garbled frame, which a working line produces now and then, is reported to the scorer at once. A frame that keeps arriving garbled should instead be reported once as a disturbed transmission, with the port left open. Stray bytes behind a frame must not lead to a frame being sent or counted twice. A frame whose trailing bytes never arrive must be taken straight away, not held until the machine counts as silent. Each shot should count exactly once, and scorers should see only the problems that matter.

The SAM communication tests currently expect one error event, "F:0", for any garbled frame. That covers both a frame whose Teiler is not a number and an overlong frame longer than kSamMaxFrame. Both cases assert that the frame is never acknowledged and never taken. The test does not check that the port is still connected afterwards. So today even a single garbled frame produces a report. The wanted behaviour is that a frame arriving garbled three times in a row is reported once, as a disturbed transmission. The Ringzähler and training dialog tests expect that report to read "Übertragung gestört!", naming the machine and the port. A single garble should stay quiet.

I am rewriting garbledFrameToldOnce so that the expected events come from the test data. The Teiler row is sent four times, because the machine repeats untaken frames, and expects "F:1". The overlong row is sent only once and expects no event at all. I reuse this one data-driven test instead of adding a second one, because the setup, the ACK check and the taken check are the same in both cases. Only the threshold behaviour differs. I also add a check that Connected() is still true, because the report must not close the port. I read the event code as probably standing for the "disturbed" report rather than a generic frame error. What each code means still needs a look in the reader.

The stray-bytes case has a different cause. Bytes left on the line after a frame's end could probably be taken as the start of a new frame, or as the machine's answer to a poll. That could make the program acknowledge the wrong thing or leave the next frame untaken. The machine would then resend that frame, and its shots could be counted twice. The new test queues two frames with noise after the first and sets repeat-untaken on. It then waits until both frames are taken, plus three more polls so that any late resend would show up. It pins down that each frame is handed on exactly once, that framesSent stays at 2, and that exactly two ACKs are sent. I run it with one byte and with five bytes, because a single byte and a short burst may hit different parts of the resynchronisation logic.

The missing-trailer case is about timing. If the reader only takes a frame once the bytes after its end byte have arrived, or once the line has gone quiet, a frame without its trailer is held back until the silence timeout. The test drops the trailer and then waits a few polls. It checks that there is exactly one data event matching the frame and exactly one ACK. This shows that the frame is taken when its end byte arrives, and that it is not handed on twice later.

The simulator has to support all of this: strayAfterNextFrame, noise, queueFrames, dropTrailerOfNextFrame and, for the dialog tests, garbleNextSendings. These probably live in the shared PolledSimulator and still need checking there. The SAM reader itself needs a counter of consecutive garbled sendings that is reset by a whole frame. It also needs a way to skip bytes that cannot begin a frame, and it must accept a frame at its end byte.

One edge case is that the overlong row is only sent once, because its bytes would fill the line faster than the test can end it. That row therefore cannot show the three-in-a-row threshold. The Teiler row covers the threshold instead. The overlong row covers the quiet single garble.